Two test files in the copies tests each define the same private `Sh` and `Quote` helpers for running shell commands and quoting paths. The duplication should go, so that shell-running and path-quoting behave the same in every copies test and any fix only has to be made once.

This test file and the image decode test each carry, in their anonymous namespace, an identical `Sh` that runs a command with output discarded and asserts a zero exit status, and a `Quote` that wraps a path in single quotes. I am moving both helpers into a header shared by the copies tests and including it from both files. The local definitions then have to go, or they would clash with the shared ones. The same work is already folding the repeated CAtomicFile open, write and commit sequence into `UpdateFileBytes`, so this is part of the same cleanup.

`Sh` relies on `ASSERT_EQ`, so it must still return void. The assertion failure message must still carry the command text. `Quote` keeps its plain single-quote wrapping, so paths that contain a quote are still not handled. I should check that nothing else in these files depended on the removed local definitions, and that the new header and its source are added to the test build. No new test is needed. The existing copies and decode tests that call `Sh` and `Quote` should build and pass exactly as before.